A write to the panel currently ends with "Конфигурация записана" once the panel has acknowledged every parameter. Acknowledgement does not show that the panel actually stored what was sent: a worn memory cell can acknowledge a value and keep its old one. Users who care should be able to switch on, in the panel menu, a check after each write. The window would read the configuration back, show that progress distinctly, and report either that the write is verified or how many parameters differ, with a way to compare the two. The choice should persist between program starts. It stays off by default, so a write behaves as before.

Right now the main window listens to two form signals. On ConfigurationRead it remembers the read and stores a Read snapshot. On WriteClicked it stores a Write snapshot. Nothing happens after a write finishes. The window has no view of the transfer's text at all, so it cannot tell when a write has completed or been aborted. That gap is what I need to close. The form has to tell me when its bar text changes, so I plan for TForm1 to emit TransferTextChanged on every change of transferText_. I connect that signal to a handler in the window.

The flow becomes a small state machine with three states: Off, AwaitingWrite and Reading. On WriteClicked I store the snapshot as before. I also keep the collected config as written_ and go to AwaitingWrite only if the new checkable menu action is on. If I see "Конфигурация записана" while awaiting, I switch to Reading, ask the form to caption the read's progress as "Проверка", and call ButtonReadClick. A text starting "Запись прервана" drops back to Off, since there is nothing whole to verify. While reading, "Чтение прервано" or "Панель не отвечает" resets the state and clears the caption. Otherwise the existing ConfigurationRead handler fires. It still records lastRead_ and the Read snapshot, and then it calls VerifyRead.

VerifyRead compares the read config against written_ using report::CompareWithPanel with the panel's firmware version. I pick CompareWithPanel rather than a plain field compare because it already knows which fields the panel actually holds for that firmware. If nothing differs, the bar says "Конфигурация записана и проверена". Otherwise it says "Проверка: панель хранит не то, что записано (N …)" in red, pluralised through Counted. A non-modal warning box then offers "Сравнить…", which opens the compare dialog on the written and read pair. That means TCompareDialog needs a mode where "ours" is the written config, not the window's fields. In that mode it should not offer "Взять" buttons, because taking a value into a write already made makes no sense. I keep the pair in lastVerify_ so the button and tests can reach it after the box outlives the call.

The form also needs two small additions. SetReadCaption replaces the leading "Чтение" word on read progress so the user sees this is the verify read. ShowTransferResult puts the window's own verdict on the bar with an alarm style. I clear the caption on every exit path: the verify finishing, the verify aborting, and a fresh write starting. A stale caption would otherwise mislabel a later ordinary read.

The preference lives in QSettings under "Zarvex Settings" and the application name. It is read when the menu is built and written on toggle. It defaults to false, so the bytes of a write and what follows stay exactly as they are for users who never enable it. One edge case: a user may click write again mid-verify. WriteClicked resets the state from the checkbox anyway, so the old verify is simply abandoned.

Tests should pin down several things with the simulated panel. With verify on, a write ends in "Конфигурация записана и проверена", the bar showed "Проверка: " progress along the way, and the newest history entry is a Read. With the panel told to keep one parameter, the mismatch text names "1 параметр", the VerifyMismatch box exists, and LastVerify holds the written and read access points. With verify off, the bar stays at "Конфигурация записана". Because the setting persists, the test must uncheck it afterwards.